The panel test for stale readings doesn't show that every reply from the amplifier restarts the silence. Its clock is frozen at one instant, so a reply watch that counted from the link's start or from the first reply, or that dated the stale message by the moment silence was noticed, would still pass. The test should show two things. A steady stream of replies, each well within the timeout and lasting longer than the timeout in total, keeps the readings live. When replies stop, the status names the time of the last reply, not an earlier one.

Right now silenceMakesReadingsStale pins the reply watch's clock to a single time, 07:00:05 UTC, delivers one MeasExample and waits for the readings to go stale. Because the clock never moves, the last reply, any earlier reply and the moment the silence is declared all carry the same time. A watch that armed its timer once, or stamped its message with the current clock, would look correct. The test proves only that silence is noticed, not that replies push it back.

I'll keep the test's own clock but hold it in a local `now` that the lambda captures by reference. Each reply moves it on by 100 ms. Then I deliver replies in a loop for three times ReplyWatch::DefaultTimeoutMs of real time, since the watch's timer runs on real time and only the dating uses the fake clock. A QSignalSpy on ReplyWatch::silent, plus a QElapsedTimer tracking the longest real gap between deliveries, lets me require that no silence was reported unless the machine itself stalled for a whole timeout. That keeps the test from failing on a loaded runner. After the loop, TempAVal must still have LiveStyle.

Next I set the clock to 07:00:05 for the final reply and advance it one second afterwards. The existing check of the status text then shows the message uses that reply's own time rather than the time silence fires. This needs an include of QElapsedTimer. The clock captures a stack variable by reference, so any later call into it after this test returns would read freed memory. I still need to check how later tests reset the watch's clock. The links test does the same thing, so the fixtures probably replace the clock per test.